In the SAP B1 Service Layer discovery report, the service stage's duration is wrong when the TLS stage is slow to judge the certificate. The service probes already run while the TLS stage is still waiting, but the service stage's time only starts when its own turn comes, after those probes have finished. It then reports close to nothing. The service stage should report time counted from its first probe, so the per-stage timings reflect where the run actually spent its time.

As I read it, Discover lets the service probes on the plain port start while the tls stage is still running the chain verification. The service stage's clock probably starts when that stage's turn arrives. If SystemChain is slow, the probes have already completed by then, and Stages[3].DurationMs comes out near zero even though real probe time was spent. The fix is to record the service stage's start at its first probe rather than at its turn. Its end should stay as it is. I still need to check where in the discover code the stage timer is started and whether the first-probe instant is already available there. I prefer this to serialising the probes behind the tls stage, because the overlap is worth keeping and only the accounting is off.

The test needs to force the overlap deterministically. A SystemChain that sleeps 400ms holds the tls stage, and a plain-port handler returns SlUnauthorized with a 100ms delay, so the two plain-port probes take at least 200ms back to back. I will assert that stage 3 is named "service" and passed, that Ports[1] has two endpoints with the first answering 401, that the service duration is at least 200ms, and that the tls stage is at least 400ms. That last check shows the tls stage really was the slow one. Lower bounds keep the test stable on slow machines. Using sleep_for means the test file needs <thread>.